Reading an image header through libvips can still fall back to reopening the file by its path when the descriptor route fails. That reopen skips the regular-file check already done on the descriptor, and it lets hostile files reach loaders that only accept a path. Header reading should go only through the already-checked descriptor, and only through the loaders we choose to trust.

Today `openThroughDescriptor` wraps the checked descriptor with `vips_source_new_from_descriptor`. It asks `vips_foreign_find_load_source` for a loader and, if one exists, opens the image sequentially. If that yields nothing, `readVipsHeader` calls `vips_foreign_find_load` on the path and then `vips_image_new_from_file`. That second open goes by name, so the file it reads is not necessarily the one we vetted. It also hands the input to any libvips loader that works only from a path.

I'll drop the path fallback completely. The `path` parameter stays in the signature but goes unused. The descriptor wrapping moves into a shared helper in a new platform source header, so the choice of which loaders a source may reach lives in one place and is not repeated per reader. I expect that helper also starts vips, which is why the explicit `ensureVipsStarted` call can go; I should confirm that. With the separate `vips_foreign_find_load_source` check removed, an unrecognised file simply makes `vips_image_new_from_source` return null. The existing null path already clears the vips error and returns an empty header. Tests should pin down three things: a normal image still yields its header and DPI, a format that only a path-only loader handles now yields an empty header, and a null source returns an empty header without leaving a vips error set.